The SQL editor loses text at the first zero character. A script holding a NUL is cut short when copied, pasting clipboard text that contains one inserts only the part before it, and changing the case of such a selection can replace the selection with its shortened form. Every character should survive open, copy, paste and case changes. Paste should also be offered only when it would insert something: the editor is editable and the clipboard holds non-empty text. Cut, Copy and Paste from the editor's own context menu should act on the editor.

Today the editor leans on QScintilla's string-level calls. copy() puts selectedText() on the clipboard, convertSelectionCase() reads selectedText() and writes back with replaceSelectedText(), and paste is left entirely to the base class. All of these go through C-string paths that end at a zero character. So the clipboard gets a truncated copy, and the case change can put the shortened string in place of the whole selection, which loses data. canPaste() returns SCI_CANPASTE, which only says whether the document may change. It still answers yes when the clipboard is empty or holds no text.

The fix is to talk to Scintilla in byte ranges with explicit lengths. For reading the whole document I ask for SCI_GETLENGTH and fetch SCI_GETTEXT into a buffer one byte longer. I decode exactly that many bytes as UTF-8, which probably matches the document's encoding mode, and that should be confirmed. For a selection I take SCI_GETCHARACTERPOINTER, which gives the document as one contiguous buffer, and slice it between the selection start and end. The pointer is valid only until the next change, so I decode at once. Writing goes through SCI_CLEARALL plus SCI_APPENDTEXT with a length. Replacing the selection goes through SCI_TARGETFROMSELECTION and SCI_REPLACETARGET with an explicit length, inside one undo action. Afterwards the caret moves to the end, or the new text is left selected. I keep these as public helpers because the page's open, save and script-runner paths probably need the same whole-text access, and those still need a look.

Rectangular selections are the awkward case. A single start/end byte range does not describe them, and replacing a target would flatten them. For those I keep selectedText() and the existing replace logic in the case conversion, and selectedWholeText() falls back to selectedText(). Zero characters in block selections stay a limitation, but the block shape is preserved. The case conversion still restores the original selection afterwards, since the characters and positions are unchanged.

For paste I override paste() and also route QKeySequence::Paste in keyPressEvent to it, the way cut is already routed. The base class's paste handles line-end conversion and rectangular clipboard data. I don't want to reimplement that, so when the text has no zero character I simply call QsciScintilla::paste(). Only when a zero is present do I insert it myself. In that case I first normalise CRLF and lone CR to LF, then expand to the document's EOL mode, so the result matches what a normal paste would produce. Read-only or no text means nothing happens. canPaste() gains the same checks plus a non-empty-text test, so the command state matches what paste would actually do.

The context menu's Cut, Copy and Paste act on whichever control has focus. A right-click does not necessarily focus the editor, so I call setFocus with PopupFocusReason before exec(), so those commands reach the editor.

Tests should cover several things. After opening files with embedded zero bytes, UTF-16 with a mark in either byte order, UTF-16 without a mark, UTF-8 with a mark, and Latin-1, both the editor's whole text and the page's script text should equal the expected string. Pasting text with a zero should insert all of it, with line ends converted. Copying a selection with a zero should put every character on the clipboard. A case change should keep the characters after the zero and the selection. canPaste should be false for an empty clipboard and in read-only mode.